The test caster only speaks plain TCP, so the NTRIP client's new TLS support cannot be exercised end to end against it. The caster should be able to serve every connection over TLS, using a PEM certificate chain and key given in its options. Clients that never finish the handshake should be dropped within the same time bound that already applies to reading a request.

Today CasterConnection owns a tcp::socket. Read calls socket_.async_read_some, and WriteHead and WritePiece call asio::async_write on socket_ directly. Start arms the request guard and reads straight away. I'll give ServeContext an optional ssl::context, built once from the cert and key files when both are set, so each connection only has to check it. In the constructor, when the context has an ssl::context, each connection wraps its socket in an ssl::stream over a tcp::socket reference and keeps socket_ as the owner. That way the close, abort and peer-text code that touches socket_ probably keeps working without change.

I'd rather not make the connection a template over the stream type, because that drags the whole class into the header. Instead I'll route reads through a branch in Read and writes through a small AsyncWrite template that picks tls_ or socket_. Start runs the server handshake under the already armed request_timeout guard, so a client that stalls mid-handshake is closed. A handshake error closes the connection quietly. The handler has to check closed_ first, because the guard may already have fired. Tests should cover two cases: a verified TLS client receives the stream bytes, and a client that connects but never handshakes is dropped after request_timeout. Plain mode must stay unchanged.